The guide server has no routes for POI photos or rendered map tiles, so clients have nothing to fetch them from. Add both kinds of picture. Keep what has already been drawn in memory so repeated requests do not redraw, but cap that memory at a fixed total rather than letting it grow without limit. Map pins and dots should use the same per-category colour as the guide maps.

GuideServer builds its route groups in its constructor from the live catalog and the stores, then has each group install itself into routes_ (and some into controlRoutes_). Nothing there serves POI photos or map tiles. I plan to add two route groups, one for photos and one for the map, both built from the catalog. They will share a single cache of drawn pictures owned by the server. Two per-route caches would each need their own limit, and the overall cap would then be hard to reason about. The cap is 64 MiB, which I expect holds a few thousand tiles and photos. The cache member has to be declared before the two route members so it is constructed before they take a reference to it. I will order the header that way and list the initializers in the same order.

PicturePainter gets a categoryColour helper so tiles and guide maps pick the same colour for a category. Tests should check that both new route groups answer on routes_. They should also check that a repeat request is served from the cache and that eviction keeps the cache within its byte cap.